A large view's data set has to know every row it holds before anything can use it. Opening or refreshing a big table therefore costs far more than showing its first screen. The row store can now load only a first part of a view and read the ids of the remaining rows later. The data set must work correctly on such a partly loaded view. Record count, RecNo, Last, moving past the known rows, Locate, bookmarks and editing must all still see the whole view. Callers such as the grid need a cheap way to work with only the rows known so far.

Today TDataSet assumes m_rows holds every id of the view. RecordCount returns m_rows.size(). MoveBy takes the count before computing its target and sets Eof when the target reaches it. Last stands on m_rows.size() - 1. indexOfId is just m_rows.indexOf. SetRecNo clamps against the size, and findRecord, FieldValueAt and BookmarkAt all bound themselves by it. ViewRows can now hold a rest reader that appends the remaining ids when first needed. On a partial view every one of these would quietly give a wrong answer: a short count, an early Eof, a Locate or bookmark that misses a real row, or a RecNo clamped short.

I want one place that completes the view: a const readAllRows that returns at once when the rows have no rest. Otherwise it calls m_rows.readRest(ViewOutdated()) and bumps m_viewVersion, because the view's rows have changed. RecordCount, BookmarkAt and indexOfId are const, so m_rows and m_viewVersion become mutable. I will not load everything up front, since that removes the benefit. I also will not let RecordCount return the known count, because existing callers rely on it being exact. Instead the header exposes KnownRecordCount, AllRecordsKnown and FetchAll, so a caller can choose the cheap answer on purpose.

Where I call it matters. RecordCount, Last and findRecord always read the rest, and SetRecNo does whenever the view holds rows. MoveBy reads only when its target passes the known rows, and it then takes the count afterwards. FieldValueAt and BookmarkAt read only for an index past the known rows. indexOfId reads only when the id is missing from the known part. reloadKeepingPosition reads only when the old id is gone and the old index lies beyond the new known rows, so the clamp to an earlier position stays right. Insert, Edit and Delete read the whole view first, because the view's own writes place rows in a complete view. The protected viewRows() accessor reads too, since subclasses probably iterate it expecting all rows.

IsEmpty used to go through RecordCount, which would now force a full read. I switch it to m_rows.isEmpty(). This assumes a partial load that has rows always puts at least one in its first part, which the loading code still needs a look to confirm. readRest takes the reader out before calling it, so a failing read leaves the rows already read rather than reading them twice. Passing ViewOutdated() as skipKnown covers a table that changed between the first part and the rest, where a known row may come again.

The grid must not force a full read just to paint. It moves to KnownRecordCount for row bounds and bookmarks, and fetches more rows before searching for a bookmark or restoring a selection. In linkScrolled it rebuilds when the cursor went past the rows shown. Auto-append on Down fires only when AllRecordsKnown. Other callers of RecordCount probably deserve the same review.

Tests should build a partly loaded view and check the following. RecordCount is exact. Last lands on the true last row. MoveBy continues past the known rows and sets Eof only at the real end. Locate and going to a bookmark find rows in the rest. SetRecNo reaches a row beyond the known part. Insert, Append and Delete positions are correct. A reload keeps the position when the old index lies past the known rows. KnownRecordCount stays at the first part until something needs more. A reader that throws leaves a usable view with no duplicated rows.